`ptype` and `whatis` on an expression in an outer frame (after `up` or `frame N`) do not get the same handling as in the innermost frame. They should evaluate against the selected frame's variables, so that the type output is consistent whichever frame is selected.

Today `Engine::evaluator()` always returns `evaluatorFor(0)`, so a front end can only get an evaluator for the innermost frame. `cmdType` works around this. When `frame_` is nonzero it skips its own evaluator and calls `engine_.evaluate(text, 0, frame_)`, then prints only `view->type`. That means the outer-frame path takes a separate route and does not reach the `typeOf`/`ptype` handling that the frame-0 path uses. The fix is to let callers pass a frame number. I'll make it `evaluator(int frame = 0)` that forwards to `evaluatorFor(frame)`, inline in the header, and delete the out-of-line definition. `cmdType` then asks for `engine_.evaluator(frame_)` on one path only. The default argument keeps existing zero-argument callers compiling.

While I'm in the header, `Stop::note` is never set by any run, and the adapter's output of it is dead, so I'll drop both. A test should run `ptype` on a struct-typed local after `up` and check that the full layout prints as it does in frame 0. A second test should confirm that an unknown name in an outer frame still reports the evaluator's error.